Watch, Titrate and CheckElectrode in ServeState each carry their own copy of the same mode-switch logic. Each one takes the lock, refuses while a job or run is busy, stops the current record, sets the mode, and publishes the status. Titrate and CheckElectrode also reset their own run. Because of this triplication, the refusal and record rules can drift apart between modes. I want one shared definition of how a mode change behaves, with the public behaviour of all three calls staying exactly as it is now.

Right now Watch, Titrate and CheckElectrode are almost the same function written three times. Each takes a lock_guard on mutex_ and checks job_, titration_.busy and electrode_.busy. If any of those is set, it returns RefusedWhileBusyLocked(). Otherwise it calls StopRecordLocked(), sets mode_, publishes status and returns Ok(). The only differences are at the end. Titrate replaces titration_ with a fresh TitrationRun and stores the conditions. CheckElectrode does the same for electrode_ with the set-up. A new rule, such as another busy flag, would have to be added in three places, and it would be easy to miss one.

My plan is a private ChangeMode(mode, conditions, setUp) that holds the shared body. It branches on the mode only to reset the matching run. The three public calls become one-line forwarders that pass default-constructed values for the arguments they don't use. I considered a lambda or callback for the per-mode reset. A plain branch is shorter, though, and there are only three modes. ChangeMode takes the lock itself, so it doesn't get the "Locked" suffix. None of the callers hold the mutex, so nothing locks twice. The header needs the new private declaration. I'll add short comments saying why the record stops and why a reset happens.

One edge case to keep: Watch must not touch titration_ or electrode_. The branch only resets on Titration or Electrode, so that holds. Tests should check three things. A busy state still gets refused for all three calls, with nothing changed. Choosing Titration twice clears the earlier run's data. Switching to Watch keeps the existing runs and stops any open record.